Owner-drawn controls in our dialogs, such as the skinned buttons and slider, can't draw themselves today. WM_DRAWITEM arrives only at the dialog, so every dialog would need its own drawing code for each control. The control object should get the request and paint its own face. Controls that don't draw themselves should behave as before.

CDialogBase::Dispatch runs a few things ahead of the virtual HandleMessage. It keeps text limits on EN_CHANGE and CBN_EDITCHANGE, and it handles detaching on WM_NCDESTROY. WM_DRAWITEM has no special path, so it goes straight to the dialog's handler. A subclassed control that knows its own skin never sees it. I'll put a reflection step in Dispatch, before the virtual handler, the same way the limits are placed, so that no override can skip it. The step forwards the parent's WPARAM and LPARAM to DRAWITEMSTRUCT::hwndItem with a private message number. A control that draws returns TRUE. Menus have no control window, so an ODT_MENU item is never sent there. If the control returns TRUE, the dialog procedure must set DWLP_MSGRESULT to TRUE and return TRUE. Otherwise the message falls through to the dialog unchanged.

I'll also guard against a null lparam. The message number goes in the header beside CDialogBase and reuses the ActiveX reflection offset, which is WM_USER + 0x1C00 + the original message. That keeps it clear of ordinary WM_USER values. A test should check that a skinned button's face, read back from the screen, matches the skin's bitmap in each state. It should also check that a control which doesn't answer still leaves WM_DRAWITEM to the dialog.